The vlt command line is uneven about help and versions. There is no way to ask the program for its own version without running the full version report, and vlt-host cannot report its version either. Finding out which test codes `vlt run` accepts is not obvious from the top-level usage. `vlt version-report --help` is rejected as a usage error, so not every command answers --help. The wanted outcome: `vlt --version` prints a one-line version, `vlt list` shows each test's code and title, every command accepts --help, and the top-level usage says so.

Today main dispatches on the first word. `version-report` refuses any argument at all, so `vlt version-report --help` goes to UsageError with "version-report takes no arguments" and the general kUsage. There is no `--version` entry, so that word probably falls through to the unknown-command path. The usage text points to `vlt run --help` for options, but it does not say that the test codes can be found there. It also does not say that --help works everywhere, which is not yet true.

For the version line I want one text that both vlt and vlt-host print, so I am putting ProgramVersionText in the reports catalogue module. It takes the program name and prints that name, VLT_VERSION (falling back to "0.0.0" when the build does not define it) and the compile date. vlt-host then only needs a `version` field on its HostOptions and a printf next to its help handling; that option's parsing still needs a look. In vlt I accept both `--version` and a plain `version`.

For `list` I could build a second table walk, but the run command already gains a `--list` mode. Forwarding `vlt list` to RunTests({"--list"}) keeps the listing in one place, so the two can never disagree.

--help handling should be narrow. AsksForHelp matches only when the single argument is `--help` or `-h`. Something like `version-report --help extra` therefore still counts as a usage error rather than quietly printing help. Help goes to stdout with kExitOk. When version-report gets a real argument, the error now shows its own kVersionReportUsage instead of the whole top-level text. The profile command gets the same `--help`/`-h` check in its own argument loop. Whether summary, supersede, monitor, decode and demo already answer --help still needs checking before the usage line can honestly say "Every command takes --help."

Tests should pin the following. `vlt --version` prints exactly the program/version/compiled line and exits 0. `vlt list` produces the same output as `vlt run --list`. `version-report --help` and `-h` exit 0 with usage on stdout. `version-report foo` still exits with the usage error status, and `list --help` prints its own short usage.